When an unhandled-exception report quotes a file name that happens to look like HTML, such as "<b>Hello</b><br>(41).wav", the report window renders it as formatting instead of showing the name exactly as typed. This misleads users about which file failed. Reports should always show the message text verbatim.

The ReportWindow is a QMessageBox built with the Critical icon and an empty text, and it leaves the text format at Qt's default. QMessageBox's default format is Qt::AutoText, which guesses rich text when the string looks like markup. A file name that contains tags therefore gets bolded and line-broken, and the tags disappear from view. The message is built from the user's own file names, so I can't control what it looks like. Escaping the name where the message is built would mean finding every place that builds one. Pinning the window to Qt::PlainText in the constructor covers every report at once.

The test reports an IOException whose message contains bold and break tags. It finds the qt_msgbox_label child and checks that its text is exactly "IOException: " plus the message. It also checks that the label's format is Qt::PlainText, because checking the text alone would not catch rich rendering.